Some command-line failures still mislead users and scripts. When an import saves its rows but cannot print its report, the exit code is the same as a failure that saved nothing, so a script may import the same rows twice. It should get exit code 3, which `--help` should explain. File names with control bytes reach the terminal raw, while comments are already shown escaped. Write errors for `export -o` and for import give too little detail: they should give the system's reason and say whether anything was written or whether the book is unchanged.

In places the tool puts the user's file name straight into output text. runCheck writes the book path as given into both of its lines. readAll throws "path: can't be read" with no reason, and it checks the open and the size in one test, so a missing file and an unreadable one look the same. The refusal in runExport uses the raw output and book paths. A comment with an escape byte is already shown escaped, but a file named with one can still clear the screen or retitle the terminal. The fix is to pass every file name through terminalText, as comments are, on standard output and on standard error.

Import is the more serious problem. A failed write to standard output is a failure with code 1, and that is right for most commands. For an import that has already saved the book, though, code 1 tells a script the rows are not in the book. A retry then duplicates them. So I give this case its own exit code, 3, with a message that says the book was imported and saved and that only the report was lost. A dry run saves nothing, so its failed report stays a plain code 1 with the usual full-disk message. I do not make every post-save output failure return 0: the user would never learn the report is missing. I also do not fold it into code 2, which means usage errors. The `--help` text has to list the new code, or script authors cannot find it.

Write errors need the same care. For `export -o`, the message should name the file, give the system's reason ("File too large"), and end with "nothing was written". For an import where the book is already over the file size limit, the backup is the first file that fails. The message must say the book file was not changed, so the user knows the earlier state is still there.

Edge cases for the tests: a hostile book name containing ESC and `[2J`, copied from the sample book. The backup name is built from it, so it should appear escaped with ".bak.pwdb" added. A missing file reached through `total`, a CSV name containing ESC, `]` and BEL, and `export -o` naming the book itself should each show the escaped form on standard error. The missing CSV should also show "No such file or directory" now that readAll reports errno or the filesystem error.

The tests should pin down these points. `--version` joins the list of commands whose failure to write output is a failure; I still need to check that it already flushes and reports the error. The import case checks exit codes 1 and 3, the exact standard-error text, and the transaction count from `info --format json` after each run: 6 after the dry run and 8 after the real import. That proves the code matches what happened to the book. The file-size-limit test gets the full export message and the backup-first import message, with its small CSV written before the cases run.

Other tests change for the same reasons: the read-only output message in the file-rules tests now ends with the errno text and "nothing was written". I still need to confirm that the place that throws the import backup error really appends "the book file was not changed".